When a new sheet is dealt, the reveal animation can run as fast as the machine draws it. On a quick machine the spiral reveal flashes past almost at once. Each reveal step should be paced to at least 15 ms on the window's real timer, so the 27-step spiral always takes at least about 0.4 s. The dice button should be enabled again once the reveal ends.

The reveal of a new sheet is driven by the model's tmrAnimation. Its speed should come from wall-clock time, not from how fast each tick gets drawn. Today the ticks are probably not held to any minimum interval, so the animation's length depends on the machine. I want each tick to be at least 15 ms apart on the window's real timer. The model's timer logic stays the same, and only how the window drives it changes. Where the interval is set on the real QTimer, and whether ticks can catch up in a burst after a stall, still needs a look.

A test should pin this down from the outside. I open a 4×4 board with ConfirmQuitGame off and feed the random that picks RevealVariant 9, the spiral. Then I press tbNew with a QElapsedTimer running and wait until tmrAnimation.Enabled goes false. The test checks that at least 27 × 15 ms have passed. It also checks that picRollDices is enabled afterwards, so the end of the reveal still hands control back to the player. Besides the 5 s wait limit, only a lower bound on the time is checked, which keeps the test stable on slow machines.